A window whose stored place reaches past the edge of the screen is supposed to be moved fully onto the screen when it opens. Under a real window manager this often does not happen. The correction runs before the window is mapped, while its frame is not yet known, so the window can still open partly off-screen. It should be pulled fully onto the screen once its frame is really known. A window the program resized in the meantime should keep the size it was given.

At present, on the Show event the filter puts the window back at its stored inner position and then posts a zero-delay timer that calls fitOnScreen if the size is unchanged. Show comes before the window is mapped, and under a window manager a zero-delay timer is not enough. When it fires the window may still be unmapped, frameGeometry has no real frame yet, and fitOnScreen works from wrong numbers. The old test waited a fixed 50 ms before checking the frame.

I will wait for the native window to be exposed and not guess at a delay. On Show I record the size in a new shownSize_ member and install the same filter object on w_->windowHandle(). When an Expose event arrives for that handle, and isExposed() is true, and shownSize_ is valid, I post the zero-delay fitOnScreen, keeping the check that the size still equals the recorded one. Then I clear shownSize_, so that later exposes, such as un-minimizing, do not move the window again. This check has to come before the existing early return for o != w_ and spontaneous events, because Expose comes to the handle and is spontaneous. Installing the filter again on each Show should be harmless, since Qt moves a filter that is already installed to the front and does not add it twice. The handle may not exist on the first Show. That is worth checking, but create() normally happens before Show is sent.

The tests should wait for exposure with qWaitForWindowExposed and then poll until the frame lies within the available area. The kept-dialog test also compares pos() against a position that was set through the handle, which sets the inner area. I will switch that test to geometry().topLeft().